This semver parsing source does not pass the project's formatting check. Several error-return lines in the number and pre-release/build-metadata parsing run past the column limit, and the closing namespace comment does not match how the namespace is probably declared. The file should come out of the formatter unchanged, so CI stays clean and later edits are not cluttered with formatting noise. Behaviour and error messages must not change.

The logic is fine. In `number`, the overflow guard `v > (UINT64_MAX - d) / 10` returns its "exceeds u64" failure on the same line, and that line is too long. The same goes for the build-metadata `ident_chars` check in `parse_semver` and for the pre-release identifier failure, which is already wrapped once but whose string concatenation still overruns. I'll break each `if` so the `return fail(...)` sits on its own indented line. For the pre-release message, the concatenation needs a second break, with the trailing backtick aligned under the opening argument the way the formatter lays out continuation lines. I won't split or reword the message strings themselves, because the exact text of "invalid build metadata in version `...`" and the others should stay identical for anyone matching on it.

The closing comment currently reads `namespace vdm::formats`. The namespace is probably opened as an inline nested namespace, and the formatter's namespace-comment fixer wants the comment to mirror that, so it becomes `vdm::inline formats`. I should confirm the opening declaration really says `inline` rather than just editing the comment. Nothing semantic changes, so no new test is needed. The existing parse tests for overflow, bad build metadata and leading-zero pre-release identifiers should pass as before, and a formatter dry run on the file should report no changes.